The CBX calibrator reader's tests build calibrator blobs with test-side helpers. Nothing checks that the reader can decode blobs written by the calibration framework's own serialization factory, which is what real files contain. We want coverage proving that a file whose reference calibrator and lock-mass calibrator were serialized by that factory reads back correctly. With lock mass off, the result should combine the reference's functional constants with the caller's physical constants. With lock mass on, it should be the lock-mass calibrator.

The existing tests in this fixture, such as ChoiceOfTheCalibratorPerSpectrum and StrategyConversions, build CBX bytes from B::Blob, B::ReferenceCalibrators, B::LockMassManager and related builders. They check which calibrator CalibratorCbxReader::getCalibrator hands back. I want one case where the blobs come from kvra::calibration::createCalibrationTransformatorFactorySerialization() itself, the factory the real program uses to read. That way the reader is exercised against the same serialization format as production, not a format the test might only mirror. Whether B::Blob already takes a factory argument, or has to be extended to accept one, still needs a look.

The test builds a TOF1 reference with non-trivial extra constants and a separate lock-mass TOF1, then runs once with the spectrum's lock-mass flag off and once with it on. Because the output depends on the passed-in calibrator, I seed it with a distinct TOF1 of my own. With lock mass off, the expected result is CreateTransformatorFromConstants(reference->GetFunctionalConstants(), own->GetPhysicalConstants()): the reader keeps the caller's physical constants and takes the functional ones from the file. With lock mass on, the expected result is the lock-mass calibrator itself.

IsEqual checks structural equality. I also compare DIndexToMass at a fractional index (250.5) so that a mismatch that IsEqual misses still shows up numerically. Using polarity eNegative and spectrum 0 keeps the reference entry's range {0, 3} in play. SCOPED_TRACE on the flag tells me which branch fails.